The menu bar controller reaches all of its workday state through the app coordinator. It reads status, symbol and capture flags from it, starts and pauses capture through it, and sets the library page on it. This ties the tray code to the whole coordinator, which is being split into separate workday objects. I want the menu bar to depend only on the workday session, capture controller and review library it actually uses. Its "local data accessible" check should be judged for the backend account in use, not for whoever the ownership model assumes.

Today `MenuBarController::install` takes an `AppCoordinator&` and remembers it in `coordinator_`. When the coordinator differs from the last one, it calls `wire`. `wire` registers `setMenuBarStateDidChange` on the coordinator. It also connects `statusTextChanged`, `isPreparingCaptureChanged` and `isFinalizingCaptureChanged` from `coordinator.session()`, `canStartChanged` from `coordinator.capture()`, and the coordinator's own `destroyed`, all to `menuChanged`. `inputs()` reads every field except `localDataAccessible` through coordinator passthroughs. `openMain` calls `setLibraryPage`. `startOperation` runs `AppCoordinator::start/pause/resume/finish` with the coordinator as the task context. The coordinator is mostly a forwarding layer here: every signal except its own `destroyed` already comes from the session or capture objects.

The neighbouring services are moving the same way. `AppUpdateService::configure` is taking the session and outcomes, `ContentViewModel` a workday bundle, and `PrivacySettingsView` an objects struct. So I'm changing `install` to take `WorkdaySession&`, `CaptureController&` and `ReviewLibrary&`. `inputs()` will read state from the session and `canStart` from capture. Page changes will go through `library_->openPage`. The operation pointer type becomes a `CaptureController` member pointer, so `start`, `pause`, `resume` and `finish` are called on capture directly. I could hand the controller the new workday bundle that `ContentViewModel` uses. But the menu bar needs only three of its members, and passing those keeps the header's dependencies narrow.

Guarding is the subtle part. The old code checked one pointer. Now three objects must all be present, so I'll put the check in one predicate that requires all three, and use it in `inputs`, `refreshIcon`, `openMain` and `startOperation`. The re-wire test in `install` compares only the session. The three belong to one workday and are replaced together, so a fresh session always brings fresh capture and library pointers, and I assign all three inside that branch. If someone passed the same session with a different capture, signals would stay wired to the old capture. I'll note that assumption in a comment instead of comparing all three.

Lifetime changes shape as well. The `destroyed` hook moves to the session, so the menu falls back to fixed rows when the session goes. `startShellTask` takes capture as its context, and `runOperation` receives a `QPointer<CaptureController>` and returns early if it is null. An operation therefore won't start once capture is gone, which is the old coordinator guarantee moved to the object that actually owns the operations. The header members need to become guarded pointers like the old `coordinator_`, probably `QPointer`s, so the predicate sees destruction.

The constructor also gains a `const BackendAccount&`, stored as `account_`, and `localDataAccessible` calls `ownership_.canAccess(account_)`. That depends on the ownership model's signature, which probably changes alongside. Whoever builds the controller must pass the account and call the new `install` with the three objects. The wiring code that calls this on every main-window showing needs a look, as does the header: includes, members and the `Operation` typedef.

Tests should pin down several things. After `install`, a menu-bar-state change on the session emits `iconChanged`. Each of the four row signals emits `menuChanged`, and destroying the session does too and leaves `inputs()` empty. Installing a second session rewires, and signals from the first no longer fire `menuChanged`. The start, pause, resume and finish actions reach the capture controller and do nothing after it is destroyed. Opening the account or workday page goes through the library. `localDataAccessible` reflects the supplied account.